The test and source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. One example is the `PrintTo` for the path-loss cases, which sits on a single very long line. Short helpers such as `F` and the `PrintTo` overloads are squeezed onto one line in some places and not in others. Parameter lists for `INSTANTIATE_TEST_SUITE_P` are wrapped by hand in differing styles.

I want every file to match one consistent, formatter-enforced style, so that later diffs show only real edits and reviewers stop commenting on layout. Behaviour and test names must not change.

Right now this noise-chain test file mixes layouts. `F`, which just forwards to `FixedText`, and the `PrintTo` overloads for `ChainCase`, `SunCase`, `GainCase` and `PathLossCase` are all written as one-line function bodies. The `PathLossCase` one streams frequency and path loss on a line far longer than anything nearby. The `INSTANTIATE_TEST_SUITE_P` calls for `Chains`, `Bands` and `Antennas` put the macro arguments on their own indented lines, each wrapped at a different point. None of this is wrong for the compiler. It is only inconsistent, and any automatic formatting check or an editor's format-on-save would rewrite these regions whenever someone touches them.

The cause is probably that the code was formatted by hand, or by differing editor settings, rather than by one shared configuration. The same drift appears elsewhere in the project. The number formatter wraps `Format`, `FixedText` and `NumberText` signatures early. The form code has a one-line `ClearlyBelow` and hand-split panel text concatenations. Other test files have their own one-line `PrintTo` overloads and hand-packed `Values` lists. So fixing just this file would leave the problem in place.

I'm going to run the formatter over the whole tree in one pass instead of hand-editing the worst lines. Hand-editing would just pick another arbitrary style, and the next automatic run would undo it. With the formatter in charge:
- Non-empty function bodies go on their own lines, so `F` and every `PrintTo` expand into three-line functions, except the `PathLossCase` one, which takes four.
- Short lambdas stay inline, such as the name generator `[](const auto& info) { return std::string(info.param.name); }`.
- Long streams and argument lists break at the configured width.
- `INSTANTIATE_TEST_SUITE_P` arguments align after the opening parenthesis where they fit.

The formatter's choices aren't always what I'd write by hand. The `GainCase` for `dish_30_07` splits its last string onto a new line, and the `Bands` list packs a different number of cases per row. I'll accept that rather than fight the tool with local exceptions.

The edge cases that matter are the data inside the parameter lists. Only whitespace may move:
- The long double literals, like `30.068346296507062L`, `432.0000001L` and `1.8L`, must survive byte for byte.
- The expected strings such as `"97.2 = 1.25"` and `"-38.3"` must stay exactly as they are.
- The order of cases in every `::testing::Values` must stay the same.

I'll check in review that no token changes and that no string literal gets split or joined. The `\u00b0` escapes in the form code must also come through untouched.

The other files need the same treatment in the same pass: the form source, the number formatting source, and the mesh, tower, antenna and moon-bounce test files. That keeps the tree uniform. It is probably worth making sure a formatting check runs in the build, so the style stays put. Whether one exists already still needs a look.

No new test is needed, because behaviour doesn't change. What the existing suite should show is that every test passes exactly as before. The parameterised test names generated from `info.param.name` must come out the same (`startup`, `floors`, `no_lna_gain`, `one_yagi`, `dipole`, `dish_30_07`), so any filters or reports keyed on them keep working. Running the formatter a second time should produce no further edits.